Comparing two SnapShots of a drive currently reads each file once just to find which is older, then opens it again for the comparison. Each SnapShot should be opened only once, under the drive's lock. The older/newer order must come from that same open, with the same rules as before.

Right now the ordering helper `OlderAndNewer` works out each SnapShot's moment through `ReadMadeUtc`, which opens the file on its own. The comparison then opens both files again through `SnapshotReader`. I want one opened object per SnapShot that holds the reader, path, name, letter and root, and computes its moment with `MomentOf` from the reader it already has. For that, `SnapshotReader` has to expose Made.Utc itself. `Made()` does not say whether the Utc column was null, since `record.utc` is probably filled either way. So I keep a separate optional `madeUtc_` and set it in `readRecord` only when column 0 is not null. I'm not making `MadeRecord::utc` optional, because that would ripple into every user of `Made()`.

For a version 0 SnapShot, and for a Made row with a null Utc, `MadeUtc()` stays empty, so `MomentOf` falls back to the name. `FolderFeed` will take the opened SnapShot instead of a reader plus display name. `ReadMadeUtc` stays for the SnapShot list. Tests should check three things. `MadeUtc()` is empty for a null Utc and for version 0. It returns the stored value when the Utc is there. The comparison still orders SnapShots as before, including the case where undated names count as older.